Layout markup cannot describe trees today. Writing TreeView or TreeNode elements in a dialog file produces nothing, because the builder does not know those names. Authors want to declare a tree view with nested nodes directly in markup rather than building it in code.

The element table in this file maps markup class names such as Combo, ComboBox and ActiveX to factory functions through Make<T>. CreateElement probably resolves names through this table, so a name missing from it yields no control. TreeView and TreeNode are missing, so trees cannot be created from markup. The fix is to include tree_node.h and tree_view.h and register L"TreeView" with Make<CTreeViewUI> and L"TreeNode" with Make<CTreeNodeUI>. I place them next to the other list-like controls.

Registration alone does not place a node correctly, so the builder needs work too. A TreeNode gets its own path in _Parse. A nested node joins its parent node. A top-level node joins a TreeView. A node with any other parent is deleted and ends the level. Ordinary controls written inside a node go into its TreeNodeRow. Tests should cover nested nodes, node rows, and a stray node outside any view.